Printing a statistics result straight to the printer loads the whole result into memory, and the prepared report with it, before anything prints. On very large results this uses memory in proportion to the data. The direct print should hold about one page at a time, whatever the data's length. It should also be cancellable from a progress dialog, leaving nothing printed or written when stopped.

Today ZhiJieDaYin prepares the report into m_prepared and hands the whole PreparedReport to DaYinBaoBiao. The caller, TFrmTonJiBase::DaYinBaoBiao, first reads every row into a MemTable with QuanBuJieGuo. Both the rows and all the pages sit in memory. The engine can already prepare with a page sink, and there is now a PdfStream that writes pages one by one and only commits the file at finish(). I want a second entry, ZhiJieDaYinLiuShi, taking a goOn callback. It feeds each page straight into a PdfStream and lets DaYinPdf deliver the file wherever the job goes. The result handling inside daYin (printed, failed with the error shown, cancelled) would otherwise be duplicated, so I am pulling it into a daYinJieGuo helper that both paths share. The goOn parameter, a std::function, is why the header also needs <functional>.

goOn has to be asked after every page of both layout passes. A false answer must leave nothing written, and the error must be cleared so the user's stop is not reported as a failure. A write failure, though, must keep its message. The page size is taken from the first page. A page range is not applied on this path, and the preview keeps the old full path. A test should pin down that a PdfStream given up part way leaves the existing file untouched with no stray file beside it, and that a finished one holds every page.